Every subcommand repeats the same steps by hand: it registers a --help flag, parses the arguments, prints usage on a parse error, and prints help on --help. This is boilerplate that can drift between commands. I want all subcommands to handle --help and parse errors the same way from one shared place.

Right now each subcommand's Run does the same thing. This one lists "help" among its flags. Others call AddOption("help", kFlag) separately. Each then calls Parse, returns MCli::Usage(kCommand, line) on failure, and prints Help() and returns kExitOk when help is set. The copies are identical, and keeping them in step across commands is the real cost. A helper in MCli, ParseCommand, can add the help flag itself, parse, and return an optional exit status. Each Run then becomes one early return of *status. I take the help text as a plain function pointer because every command already has a free Help() function, and a pointer avoids pulling std::function into the header. The header also needs to include QStringList and optional.

Because the helper adds "help", each command must stop registering it. Otherwise it would be added twice, and how CCommandLine handles a duplicate option still needs a look. So I drop "help" from this command's flag list, and I do the same in the other commands, which means checking every subcommand. Help has to be added before Parse, as it is today, and help still wins over the positional-count checks that come later. Tests should check three things for each command. --help prints help and exits with kExitOk. An unknown option gives the usage error. Normal arguments fall through to the existing positional check, such as "expects PROJECT".